Files whose first packets carry a broken timestamp, or whose sound starts long after the picture, draw a false "ended early" warning. There are two faults. When a packet has no usable time, the read position of its stream does not move, so the converted part looks shorter than it really is. The length the file states is also taken from its header, which counts from a start that is not where the content really begins. The warning should appear only when the conversion truly stopped short. An intact file must never draw it.

At present `NoteRead` moves a stream's read end only when `PacketEnd` gives a time. A packet whose broken time was dropped gives nothing, so the read end stays put. That packet is still converted by the stream's rhythm, so the output goes on while our measure of what was read stands still. I want the read end to move by the packet's duration in that case, rescaled to microseconds. A packet with no duration, or a negative one, should leave it where it is. I'll put this in a helper beside `PacketEnd`, which can be tested alone.

`EndedEarlyWarning` takes the stated length from `input_->duration` and gets each stream's stated end from `StatedStreamEnd`. Both are measured from FFmpeg's idea of the start. When a stream's first time is broken, or the input really starts elsewhere, they are compared against read ends that count from the true start. The new input-start judgement should work out `contentLength_`, the length from the true start to the stated end, and it is 0 when unknown. I'll use that in place of the header duration. A `StatedEnd` member will give each stream's stated end on the same footing. I'd rather use these than rebase the numbers inside the warning, because the start is judged once, while opening the input. The wave-file path for lengths guessed from the bit rate stays as it is.

Edge cases are a packet with neither a timestamp nor a duration, a stream that has read no packets (its stated end is still 0), and a `contentLength_` that is still unknown. In that last case `statedLength` is 0, and I need to check that the later comparison then treats it as "no stated length". Tests should convert a file with a broken first time on a stream, and one with late sound, and expect no warning. A truly cut file should still get the warning.